When a data file is missing or malformed (the option file, the language file, the model list, the built-in lists, PrinterMap.ini, the protocol file), the program quietly falls back to defaults. It never says which file was at fault. Users are left guessing why printers or protocols behave oddly. At start-up every program should gather what is wrong with each data file it reads, one line per problem, each naming the file. Each program should then show those lines once and carry on with the values it could read.

startCore today loads the optional libraries, sets up the catalogue and the language, and then goes straight on to logging the tool type and OEM company. Nothing looks at whether the data files were readable. The IniValueReader on the context only reads values and applies patches. I am giving it a problem list with checkDataFile, checkDataPath and addProblem, and adding a checkDataFiles step in startCore that runs right after setupLanguage. It has to run there because the language file and model list names on the context are probably only settled once the language is set up.

The order follows the files the program reads. First comes the option file by its constant name, then any error the options loader recorded. Then the language file, model list and built-in lists, then PrinterMap.ini, then the protocol type file. The built-in lists are checked only when a catalogue exists, and by their own path rather than one relative to the data folder. Such a file can parse cleanly and still name constants it does not define, so I add its own error, prefixed with its path. I do that only when checkDataPath added nothing, which keeps one file from producing two lines. addProblem drops duplicates, so the same message arriving twice is harmless. A GUI test should remove PrinterMap.ini and break a protocol section header. It should then check that the window still comes up and that one error box lists both files' lines.